Callers that need to know which names a tree uses, such as the check for whether a query names one of the engine's reserved identifiers, print the node to SQL and search the text. That search can match inside string literals, comments or other non-identifier text, and it costs a full render per check. Callers also have no way to get a statement's parameters in the order a database binds anonymous ones. We want the library to report every identifier value in a tree, and every parameter of a statement in written order, straight from the AST.

The printer already visits every node in order, and every identifier passes through its ident method. Every placeholder passes through node(const Parameter&), which appends e.text. Callers such as the carrier code in the rewriter call sqlkit::to_sql on a TableWithJoins, a Select or a Query and pass the string to names_engine_identifier. The trouble is that printed text mixes identifiers with literals and keywords. A name-like substring inside a string literal can look like an identifier. Writing a separate walker over all node kinds would duplicate the printer's traversal and would drift from it.

So I plan to reuse the printer. I add two optional recording sinks, a names vector and a parameters vector, both null by default so ordinary printing is unchanged. ident pushes id.value before its empty-identifier check, so empty names are recorded too. The Parameter overload pushes a pointer before it appends the text. I then add identifiers overloads for Statement, Query, Select, TableWithJoins and Expr, declared in the header. Each runs print with Dialect::duckdb() and turns recording on inside the body lambda. The dialect only affects the output string, which is thrown away. Whether quoting or ordering differs between dialects in ways that matter still needs a look, but the identifier values should be the same. parameters(Statement&) records const Parameter pointers and casts away the const. That is sound because the printer only reads, the nodes belong to the caller's mutable statement, and callers can then rewrite or renumber them in place.

Edge cases are these. Repeated names are kept, and the order is printed order. Text the tree holds unparsed is never passed through ident, so it is not reported, and the header comment says so. The parameters come out in written order, which is the order anonymous placeholders bind in. The returned pointers become invalid once the statement is restructured. The callers change names_engine_identifier to take the vector, and that function probably needs its signature changed to match.

Tests should check several things. identifiers returns the table, column, alias, CTE and function names in order, with duplicates kept. A string literal that contains an engine-reserved-looking name is not reported. parameters on a statement with several anonymous placeholders returns them left to right, and editing a parameter through a returned pointer shows up in a later to_sql. Ordinary to_sql output must not change.